Two tests in the FTP parts suite, AnOlderRequestThatEndsLeavesThePartANewerOneWrites and ALocalCopyWaitsWhileADownloadWritesThePart, each install their own copy of the same scripted RETR answer. The answer sends a quarter of the file, then fails or waits for the test before sending the rest, and gives up with 426 if the client closes the data connection. The two copies have already drifted apart: only one can fail or count the fetches that are waiting. I want one shared server behaviour that both tests use, so the next test that needs a half-finished download does not add a third copy.

Right now each test builds its own server hook around loose shared atomics. In the older/newer test these are `fail`, `held` and `go_on`. The hook answers non-RETR commands with false. For RETR it opens the data connection, or replies 425 if it cannot, then replies 150 and writes kSize / 4 bytes. It then either drops the connection with 426 when `fail` is set, or bumps `held` and polls the data socket every 20 ms until `go_on` flips. If the socket turns readable during that wait, the client has closed its end and the hook answers 426. Otherwise it writes the remaining kSize - kSize / 4 bytes and replies 226. The local-copy test has the same body with only a `go` flag, and it has neither the failure branch nor the counter.

That duplication is the whole problem. Both hooks encode the same protocol, and any fix to one, such as the close detection or the 425 path, has to be remembered in the other. I plan to move the hook into the fixture as a method next to the existing part-path helper. It will create a small struct that holds the three atomics together and return that struct in a shared_ptr. The lambda captures that pointer, so the state outlives the test body for as long as the server keeps the hook, which is what the separate make_shared atomics did before.

I considered parameterising the helper, for example passing a "can fail" flag or making the counter optional, because the local-copy test never uses either. That adds branching without a benefit. With `fail` defaulting to false and `held` starting at 0, the unified hook behaves for the local-copy test exactly like its old hook: the failure branch is skipped, and the only extra step is a counter increment nobody reads. So one hook with default-off state covers both tests.

The older/newer test wants the first fetch to fail. It previously created `fail` as true before installing the hook. Now the helper installs the hook with `fail` false and the test sets it true right afterwards. That happens before the test creates the transfer manager and issues any request, so no RETR can observe the default. The later `fail->store(false)`, the `held->load() > 0` wait and `go_on->store(true)` become accesses through the returned struct. I keep the comment in that test that explains which fetch fails and which waits, because that is test-specific intent. The protocol description itself moves to the helper's doc comment.

Nothing outside this file should need to change. The helper relies only on srv.set_hook, the Session's data, reply and Fd calls, and poll, all of which the tests already use. kSize has to be visible inside the fixture at that point. The removed hooks already used it, so it is probably a fixture or file-level constant, but I should confirm that it is declared before the new method.

As for verification, this is a refactor of test scaffolding, so the existing assertions are the check. The older/newer test must still find the part file surviving after the older request ends, and the newer request must finish once released. The local-copy test must still see the part holding exactly kSize / 4 'b' bytes while the download is held, and both requests must complete after `go` is set. If either test starts failing or timing out in pump_until, the likely culprit is the change in when `fail` becomes true or a state object released too early.